The engine binary has no command-line way to run a fixed benchmark search. I'd like `halberd bench [depth]` to run the benchmark at the given depth, or a sensible default, print the results to stdout and exit, without entering the interactive command loop.

`runProgram` already peels off a few leading subcommands before it sets up logging and the interactive loop. "perft" dispatches to `runPerftWord` and "book" to `book::runBookCommand`, and both return immediately. A benchmark belongs in the same place because it should run before the log file name is chosen and before any loop state exists, so it leaves no log behind. I'll add a "bench" branch next to them. It calls into the search library's bench routine, which I'm adding in `search/bench.h` with a `DefaultBenchDepth`. The frontend stays a thin dispatcher, and the routine writes to stdout, then the branch returns 0.

The depth argument is optional. Since `arguments` holds string_views, I build a std::string to get a terminated buffer and parse it with std::atoi, which needs <cstdlib>. Any non-positive or unparsable value, including garbage that atoi turns into 0, falls back to the default depth. A test should check three cases: "bench" with no depth, "bench 0", and "bench 5", each exiting 0 with output.